Every time a triangle side is linked to a neighbour, the polygon writes two places: the neighbour array and a separate per-triangle flags byte holding the side's "crowded" bit. Linking is on the hot path of unlinking, flipping, replacing vertices and rebuilding edges, so the second write touches another cache line for little benefit. I want the crowded state to cost nothing extra to record or read, while everything callers see stays the same: crowded sides still report no neighbour, still count as free edges, and boundary scans still skip them.

Today `SetSide` stores the neighbour in `_neighbors[iSide]` and then sets or clears a bit, `kSideCrowded << IndexOf(iSide)`, in `_triangleFlags[TriangleOf(iSide)]`. `IsSideCrowded` reads that bit back. A crowded side, meaning its edge has three or more sides or two sides in the same triangle, always has neighbour 0 in the array. So "crowded" is really a second meaning for a zero neighbour, stored somewhere else. Recording it means a read-modify-write of a flags byte that usually sits on a different line from the neighbour slot.

Neighbour indices are never negative: 0 means none and real triangles start at 1. That leaves the sign free. I plan to mark a crowded side with a negative value in the neighbour slot itself. `SetSide` becomes one store, `IsSideCrowded` becomes a sign test, and the triangle flags keep only the valid bit. I also considered keeping the flags and skipping the write when the bit is unchanged. That still needs a read of the flags line and keeps two sources of truth, so I prefer packing the mark into the slot.

The cost is that every raw read of `_neighbors` now has to decide whether it wants "neighbour, with crowded reading as 0" or the raw value. I'll add a small accessor that clamps at 0, and use it wherever a neighbour index is used as an index. The prefetches in `UnlinkTriangle`, `RemoveVertex` and `FlipEdge` compute `&_neighbors[3 * n]`, and with a negative n that would point before the array, so they must go through the clamp. The same goes for the neighbour read in `UnlinkTriangle`'s loop, `oldNeighbor` in `SetTriangleVertices`, the four neighbours in `FlipEdge`, and the public triangle getter in the header, which must keep handing callers 0 and never the mark.

Some places test for a free side directly. `GetFreeEdges` counts and emits sides with neighbour `== 0`. Crowded sides used to fall in that set, so the tests become `<= 0` and `> 0`. The same change applies to the free-edge test in `GetAllRings`. In `BuildBoundaryScans`, the old condition skipped a side with a nonzero neighbour or a crowded bit. Now a crowded side is nonzero by itself, so `_neighbors[c] != 0` covers both cases. In `ReplaceVertexInTriangles`, the mask `7 * kSideCrowded` on the flags becomes a check for any negative slot in the triangle, and OR-ing the three values and testing `< 0` does that in one comparison.

Other code still needs a look: `ApplyEdgeScan`, `UpdateEdge`, `ScanEdge`, and whatever frees or reinitialises a triangle. Anything that relied on resetting `_triangleFlags` to clear crowded bits must now reset the neighbour slots instead, or a recycled triangle could inherit a stale mark. Any other direct reads of `_neighbors` in the file need the same choice between raw and clamped. The header needs `<algorithm>` for the clamp.

Tests should build an edge shared by three triangles and a degenerate triangle with two sides on one edge. On those they should check that the triangle getter reports 0 for the crowded sides. `GetFreeEdges` and the free-edge marks from `GetAllRings` should still include them. Boundary scans should exclude them. `ReplaceVertexInTriangles` should take the non-simple path when a crowded side is present. Removing one of the three triangles should relink the remaining two as proper neighbours. Flips and vertex removal next to crowded edges should run cleanly, since those exercise the clamped prefetches.